Two benchmark programs each repeat the same inline setup before constructing the app. It forces the offscreen platform, points HOME at a temporary directory, creates an owner-only runtime folder for XDG_RUNTIME_DIR, and, in one of them, sets VOICE_TRANSCRIPT. They should share a single setup so the environments stay identical and future fixes land in one place.

Right now this main sets QT_QPA_PLATFORM to offscreen, points HOME at the QTemporaryDir, and makes a "runtime" folder with owner-only permissions. That folder exists so a cash book the user is running is never met or ended. It also sets XDG_RUNTIME_DIR and points VOICE_TRANSCRIPT at heard.txt in the scratch home, keeping that path for later. The other bench repeats the same block except for the transcript. Both copies can drift apart.

I'll move the setup into a shared ScratchHome.h as bench::UseScratchHome(home). It returns the transcript path, so this bench keeps its local and the other one ignores it. The helper has to set the transcript variable in both benches, which is harmless where nothing reads it. It must still run before CKinzoApp is constructed, and the QTemporaryDir must outlive the app. The includes for QDir and QFile may no longer be needed here, which still needs a look. A quick check is that both benches still start headless, write nothing into the real HOME, and that this one still finds heard.txt.